Failure messages for saving a design are built differently from those for saving reports and exported maps. Design saves should report a write failure the same way the rest of the program does, so users see consistent wording for the file name and reason whichever kind of file they save.

Right now DesignSaveFailureMessage fills the designtext::CannotSave pattern itself. It passes FileName(path) and ToUtf8(reason) through Fill with the number locale. Meanwhile the report window and the field map window are moving to a shared SaveFailureMessage in files/FileNames.h. That function takes the pattern text, the path, the failure, and the number locale. I want the design message to go through the same routine, so file-name shortening and reason formatting stay in one place and cannot drift apart.

So I pass texts.DesignTexts[designtext::CannotSave], the path, and {reason} as the failure. That probably builds a WriteFailure from the QString. I also include files/FileNames.h. The signature stays the same, so callers don't change. I still need to check that the design pattern's placeholders are in the order SaveFailureMessage expects, file name and then reason. A test should pin the exact text for a path with directories and a given reason, and confirm that only the bare file name appears.